The bazi report assumes every owner knows their exact birth hour. It also reads the hour from the Beijing clock, whatever the birthplace. If the owner leaves the hour blank, the report refuses with "请选择出生小时!". If the owner was born far from 120°E, the hour pillar (and sometimes the day pillar) can be wrong.

I want the report to do two things. First, accept an optional birthplace and cast the pillars by that place's true solar time, explaining the correction. Second, accept an unknown hour and report what can honestly be known, instead of inventing an hour.

Today `BaziReportLines` builds the owner through `ComputeOwnerValues`. That function resolves the solar date with `calendar::ResolveSolarBirthDate` and takes the hour from `calendar::HourNumber`. The report then calls the six-argument `ComputeFourPillars` with year, month, day, hour, minute and sex parsed back out of text. `ValidateBaziInput` insists on year, month, day and hour texts before anything runs. So there is no place for a birthplace to enter, and no path for a missing hour. Every later section uses the hour: the hour column in `PillarLinesOf`, the fourth hidden-stem column, 小运 stepping from the hour pillar, and the bone weight read with `owner.Hour`.

I will convert the input once into a `calendar::BirthMoment` and pass it down. It carries the solar date, an optional hour, an optional place and an optional correction, so the clock-versus-sun distinction lives in one value. The report, the other owner-element code and the opening-day code can then share it, rather than each one re-parsing text with its own hour and minute handling. `ComputeOwnerValues` gets an overload that takes the moment. The old signature delegates to it, so existing callers keep working. Validation collapses into `calendar::CheckBirthFields`, so the "hour required" rule lives in one place. The other callers that repeated the field checks probably need the same switch, and I will look at each.

With an unknown hour I will not guess a default hour and print it as fact. `PillarLinesOf` takes an `hourKnown` flag and writes the unknown marker in place of the hour stem, branch, ten-god, elements and nayin. The hidden-stem rows stop after three pillars. 小运 prints a single sentence saying it cannot be derived. The bone-weight section ends early with a pointer to the twelve-hour table, and it still fills `chart` before returning. The owner's birth line drops the time and uses the unknown-hour text. The missing-elements logic becomes `MissingElements`, which counts six characters when the hour is unknown, so the report and the name-side code agree.

For an unknown hour the report also lists all twelve hours. For each branch it sets the hour to 0 for 子 and to 2·branch−1 otherwise. It clears any correction so the sample hours are taken as given, then shows pillars, missing elements and bone weight. The bone weight uses the same before-节 month rule, now factored out of the main path. It also sums, per element, how many hours lack it, so the summary can separate "always missing" from "missing in some hours". If two hours fall in different months because the 节 lands that day, the summary names both month pillars.

For a birthplace, the report adds lines for the place name (or "自填经度" when only a longitude is given) with degrees east or west. It also gives the true solar time, with the longitude offset and the equation of time as signed minutes and seconds, and notes when summer time was first removed. If the place is given but the hour is not, it says there is nothing to correct. When the hour pillar differs between clock and sun, a line says so, and also mentions when the day pillar shifted across midnight. Sign handling needs care: `std::llround` on seconds, then the absolute value for the minute and second split, so "-129分24秒" comes out right.

Tests should pin down several things. A blank hour now passes validation, and its report has no 小运 rows, exactly twelve hour lines, and the early bone-weight exit. `MissingElements` differs between six and eight characters. A western longitude prints 西经. A place that moves the birth across an hour boundary, or past midnight, reports the changed pillars. The report without a place stays unchanged.